When an extract is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process ends at once. Whatever each thread was writing is thrown away, and no summary is printed. The interruption should work like a clean stop instead. Each thread should finish or drop the file it is working on, and a large entry should not hold up the stop. Files already written should be reported as usual. A file that was dropped should not show up as a failure. The command should still exit with 128 plus the signal number, so scripts can tell it was interrupted.

Right now the extract run sets its worker threads going and then waits on the ended condition in 50 ms slices until working reaches zero. A signal goes straight to the temporary-removing handler. That handler deletes the registered temporaries and exits, so nothing past that point ever runs: no failure count, no final message. The handler can now be told to only record the first signal (AskToStopOnSignals, StopSignal), the same way export now uses it. I call AskToStopOnSignals(true) just before the wait loop. Inside the loop, once StopSignal() is nonzero, I set next to tasks.size() so that no thread picks up another task.

A thread can be in the middle of a very large entry, so the CopyEntryNumber callback also checks StopSignal(). It then marks the outcome as interrupted and returns false to stop the copy. An interrupted outcome skips the write-failed and copy-failed messages. Reporting it skips Fail and the refused-folder bookkeeping, so a dropped file is never counted as a failure. I still need to confirm that the writer discards its temporary when the copy stops early rather than committing it; that is probably what already happens on a copy failure. At the end, CmdExtract returns 128 + signal ahead of the usual failure check. A second signal still reaches the exit path, so someone who really wants the process gone can still kill it.

Tests should cover these cases. A signal during a multi-entry extract leaves only complete files and no temporaries, and exits with 128 + signal. A signal during one huge entry ends promptly. Dropped files do not raise the failure count.